The diary can't keep its appointments in step with a calendar server. Users who want sync have nowhere for the program to remember how to reach their server. Across restarts it should remember the server's address, the user name, the chosen calendar on that server, how many minutes pass between syncs, and whether plain unencrypted HTTP is allowed. It should also remember a certificate the user has chosen to trust even though it failed the usual checks. The password must never be written to the stored options. A damaged or absurd interval should fall back to something sensible instead of breaking sync.

The settings keys today are a fixed table of TSettingKey constants, each with a name, a kind (Integer, Flag, Text) and an optional default. They are gathered into the SettingKeys array of thirty entries, ending with Background and BackgroundTold. To add sync I need new keys in that namespace: SyncUrl, SyncUser and SyncCalendar as Text with no default, SyncInterval as an Integer defaulting to 5, SyncUnencrypted as a Flag defaulting to 0, and SyncCertificate as Text. I also have to grow the array to thirty-six and list all six, because the array's size is spelled out and anything iterating the keys would otherwise miss them. I'm keeping flat keys beside the existing ones rather than inventing a nested group, since the store's read and write calls take one named key at a time. The comment should state plainly that the password has no key here. It goes to the sync only when the user applies the options or asks for a sync now.

Elsewhere, TSettings gains a TSyncSettings member whose defaults come from these keys' Default values. Loading reads the URL, user and calendar as text, clamps the interval between 1 and MaxSyncInterval (1440, a day), and reads the unencrypted flag. Saving writes those five back in that order. SyncCertificate is declared here but isn't loaded or saved by the TSettings batch. Whatever code records the trusted certificate's hash probably handles it separately, and that still needs a look.

Tests should pin down several things. A stored interval below 1 reads as 1, above 1440 reads as 1440, and an unreadable or empty value reads as the default 5. The round-trip write order should now end with the five sync keys. Non-ASCII text in the URL, user and calendar should survive a save and load. And no stored value should ever contain the typed password.